Today `programcli read` reads the radio (or radios) first and learns only at save time that an output file cannot be written. It should refuse an unwritable output, such as a directory or a file it lacks permission for, before it touches any radio, and report it as a file error.

In RunRead I gather the files list: the optional --base input first, then one output path per port from ReadOutputPath. Before reading, the only checks are RefuseOutputOverInput for traces and OpenPortTraces. An output that cannot be saved, say a directory, a read-only file or a missing folder, comes to light only when the save is tried. By then the user has already sat through a full radio read, and that work is lost. I don't want to copy the save's rules into the verb. Instead I'll ask the same question the save asks through CheckSaveTarget. It resolves the target and runs CheckTarget, so a path it refuses is one the save would also refuse.

I skip index 0 when --base is given, because that entry is an input. I stop at the first failure, keeping the status == kExitOk guard in the loop condition. I report through DataFileFailure with a CannotWrite status carrying the errno, so the text and exit code match a failed save. A test should point the read at a directory or a read-only path. It should expect a file-error exit, the message on stderr, and no port opened.